The extraction path handles file names only as ANSI strings in the system code page. A document or target folder whose name has characters outside that code page cannot be checked, compared or cleared before the converter runs, so extraction fails or acts on the wrong file. The library should take paths in UTF-16 as well as ANSI. The target-file checks should work on Unicode paths so that extraction from Unicode-named documents into Unicode-named folders behaves the same as it does for plain names today.

Right now the target-file helpers all take `const char*` and call the A-suffixed Win32 functions. `IsExistingFile` uses GetFileAttributesA, `RemoveStaleTarget` uses DeleteFileA and treats a missing file or missing path as success, and `AreSameFile` opens both paths through `OpenForIdentity` with CreateFileA, asking for no access and sharing everything. Any character the code page cannot hold is already lost before these calls. Extraction is moving to a wide form: `ExtractEntry` now takes `const wchar_t*` and `std::wstring_view`, and the archive can keep a `WidePath`. So these helpers have to take UTF-16.

For `RemoveStaleTarget` and `AreSameFile` I am switching the parameter type to `wchar_t` outright. Extraction is their only caller, and once it is wide it never holds an ANSI target, so keeping a char overload would just be dead code. `IsExistingFile` is different. The ANSI entry points probably still check ANSI paths with it, so I add a wide overload and keep the char one. The directory test, attributes not INVALID_FILE_ATTRIBUTES and no FILE_ATTRIBUTE_DIRECTORY, goes into one private helper so the two overloads can't drift apart. `OpenForIdentity` moves to CreateFileW with the same flags, including FILE_FLAG_BACKUP_SEMANTICS, and keeps going through `SystemCallGate`. The header declarations must change to match.

Other places to update: the file-time reader gains a wide overload, and the entry-point file gets ANSI and Unicode forms. Tests should cover a file name outside the code page in all of these cases:
- `IsExistingFile` is true for the file and false for a folder.
- `RemoveStaleTarget` deletes the file and returns true when nothing is there.
- `AreSameFile` treats two spellings of one Unicode path as the same file and two different files as different.